Photos taken with a phone or camera held sideways appear on their side or upside down in the picture viewer. The JPEG loader ignores the orientation the camera records in the file's EXIF data and shows the pixels exactly as they are stored. Other photo programs display the same files upright, so ours look broken. JPEGs should be shown the way the camera meant them, already turned or mirrored when they reach the screen. A file with no EXIF orientation, or with an unreadable one, should still look as it does today.

Today `decode` creates a libjpeg decompressor and calls `jpeg_read_header`. It picks CMYK or RGBX output, chooses a scale in eighths with `eighthsFor` so the image still fills `fitInto`, refuses anything over `maxPixels`, and writes the scanlines into a QImage. `loadJpeg` returns that image as it is. Nothing asks libjpeg to keep the APP1 segment, so the EXIF Orientation tag is thrown away before we ever look at it. A sideways or mirrored photo is shown exactly as its pixels are stored.

The fix has two halves. Before `jpeg_read_header`, I ask libjpeg to keep APP1 markers up to the 0xFFFF length limit. After the header is read, I walk `info.marker_list`, find the APP1 whose data starts with the six bytes "Exif\0\0", and hand the bytes to a small parser, `ExifOrientation::fromApp1`. I keep that TIFF/IFD parsing in its own unit rather than in this file. It has nothing to do with libjpeg, it has to cope with both byte orders, and it can be tested on its own. When there is no EXIF segment, or it is too short to hold the prefix (I need `data_length > 6` before comparing), the orientation is 1 and nothing changes.

The orientation also matters before decoding, not only after. `eighthsFor` chooses the scale by comparing stored dimensions against `fitInto`. For the transposing orientations (5 to 8), stored width and height swap once the image is turned upright. So the box passed in has to be swapped to match, which `ExifOrientation::decodeBox` will do. Without that, a portrait photo shown in a landscape area would probably be decoded at the wrong size, which means needless detail or a blurry upscale. Only after decoding does `ExifOrientation::upright` rotate or mirror the QImage. I keep the `maxPixels` check on the decoded size, since rotation does not change the pixel count.

`decode` has a setjmp/longjmp error path, so anything that must outlive a jump is written through references owned by the caller. A fourth out-parameter for the orientation would make the signature clumsy. Instead I gather the image, error code, too-large flag and orientation into one `Decoded` struct that the caller owns and `decode` fills. The old comment about surviving a longjmp moves onto that struct. The orientation is stored before any later libjpeg call can jump, so an error still leaves a sensible value behind. On failure we throw anyway. `loadJpeg` keeps its unique_ptr ownership of the image and its two error messages, only reading the fields from the struct now.

Edge cases. A tag value outside 1 to 8 should mean "as stored", and I'd like the parser to treat it that way; that still needs checking once it is written. A truncated IFD must not read past `data_length`. Only the first matching APP1 counts, and libjpeg's marker list keeps them in file order. An XMP APP1 with a different prefix is skipped by the memcmp. CMYK images pass through `convertCmyk` before the transform as they do today, so it makes no difference there.

Tests should build a JPEG with a known quartered pattern and splice in an APP1 containing a minimal IFD0 with one Orientation entry. They should use both Intel and Motorola byte order, for example by choosing the order from the parity of the orientation. Then they should check that each of the eight orientations comes out with the expected size and corner colours. A further case should check that a transposing orientation loaded with a small `fitInto` gives the downscaled, upright size.